The long display text of a GS1 QR Code (and rMQR) symbol doesn't follow the same reading of the data that the encoding uses. It ignores the excluded characters and breaks lines at the delimiter character instead of at each element string. As a result, the human-readable text can disagree with what the symbol holds. It should show the printed text of that one reading.

Right now WriteQrDisplayText passes the typed data, the line-break flag and the AI delimiter, cast to char, into WriteQrFamilyDisplayText. With gs1 on, that function takes Gs1PrintedText(typed). When lineBreakPerAi is set, it then splits the result at the delimiter with BreakTextAtSeparator. The excluded characters never come into it. A delimiter used inside a value, or an excluded character, therefore gives a display that differs from the GS1 reading that the refused-usage note and the encoding use.

The shared function is being changed to take the excluded string instead of the delimiter. It will call ReadGs1Text with '%' reserved, and use PrintedLines or printed depending on lineBreakPerAi. So this caller needs to pass p.excluded, bounded by strnlen over its fixed size, just as the typed data is bounded. The rMQR caller changes in the same way, and the Shift_JIS condition stays as it is. A test should show that excluded characters are dropped from the display and that each element string gets its own line.